The producer report isn't fully scriptable. The scripting layer can't reach its settings, its job objects, Cancel or its events. Scripts should be able to set properties like DeviceType through the same validation as native code, call Cancel, and hook events such as OnSaveText with var parameters.

Today the producer probably has no description of its own in the RTTI registry. A lookup by its class type either finds nothing or falls back to a more generic description, so its producer-specific names aren't answered. I'll add a description class that derives from TraDescription and uses the relative-report RTTI as its parent. It overrides GetRefClass, GetPropRec, CallMethod, GetParams, GetPropValue and SetPropValue. Each override answers by name without keeping a list of names, and passes anything it doesn't recognise up to the parent. Writes should go through the report's own accessors rather than raw fields. That way existing rules still apply. For example, an unknown DeviceType is accepted at the description level but leaves the device as "Screen", and settings stay refused while printing.

The class still has to be registered against the producer's class type, and the implementation file has to define the overrides. A test should check these things:
- The registry lookup returns this singleton.
- SetPropValue with "Nowhere" returns true but leaves DeviceType at "Screen".
- OnSaveText reports event ID 9 and a first parameter that is a var.
- Calling Cancel with an empty parameter list succeeds and sets CancelRequested.